Packages can hold LZMA-compressed blocks, possibly with an x86 filter, as well as JC blocks. Today the package reader only knows how to decode JC blocks piece by piece. Adding LZMA support should not mean a second, parallel set of "where did decoding stop" outcomes that the block-decoding loop has to tell apart. Both decoders should report the same stopping points: done, need input, need room, too far for the window, and malformed. One piecewise loop can then drive either kind of block and handle the outcomes in one place.

Right now the JC decoder returns a `JcStep`. It has five values. `Done` means the end code arrived with exactly the unpacked size written. `NeedInput` means fewer than `kJcLargestCode` bytes remain before `end` and more input follows. `NeedRoom` means the buffer is full up to its capacity. `TooFar` means a match reaches before the start of the buffer but stays within the output decoded so far. `Malformed` covers everything else. `JcDecodeSome` starts from `Malformed` and names another step only when it breaks off the loop for a known reason. `Unreachable` picks between `TooFar` and `Malformed`, and `JcDecompress` compares the result with `Done`. Nothing in these values is specific to JC.

The need is LZMA blocks in the package reader. I want the pass to drive both decoders through one templated routine, using overloads such as `StartBlock`, `DecodeSome` and `IsFiltered`, so the loop that refills input, slides the window and hands output to the checksum and sink is written once. That works most cleanly if both `JcDecodeSome` and `LzmaDecodeSome` return the same enum. I considered a separate LZMA enum with a mapping between the two. I rejected it because the meanings are identical and the mapping would be pure noise, easy to get wrong on `TooFar`. So I am renaming `JcStep` to `BlockStep` in the JC header, and I am keeping the header there, since the LZMA header can include it.

The comment on `NeedInput` currently names `kJcLargestCode`. For a shared enum it should speak of the decoder's largest code in general, because LZMA will have its own margin. The value meanings and their order otherwise stay exactly as they are.

In this file the change is mechanical. The return types of `Unreachable` and `JcDecodeSome` change, as do the default `step`, every place a step is assigned, and the comparison in `JcDecompress`. Decoding behaviour does not change. That includes the `inputMargin` of zero when `inputEnds` is set, the 256-byte run check that only reports `NeedRoom` when this is not the last room, and the requirement that `Done` comes only with `lastRoom && written == outEnd`. Elsewhere, the test helper `PieceDecoded` and the piecewise tests need the new name. The package pass also gains the LZMA state and unfilter buffer, freed in `~Pass`.

No new behaviour needs pinning here. The existing piecewise tests, renamed, should keep showing three things. A hand-made block that reaches 1000 bytes back decodes as `Done` with a window of 1000. It gives `TooFar` with a window of 16. Damaged blocks decoded in pieces are refused exactly when whole decoding refuses them. LZMA-specific piecewise tests belong with the LZMA decoder, and should probably check that it reports the same steps under the same conditions.